The order entry screen offers no way to type into the check lines grid. When "Listeden Giris Aktif" is turned on under Gorunum, a cashier should be able to type a product code on an empty row at the bottom of the grid to add that product, and type over a line's quantity to change it. Prices should be typeable only where the department allows manual prices. Separately, a product that requires a note must keep its extras form open until a note is entered. Both behaviours need window-level tests so they do not quietly regress.

Today the lines model's rowCount returns exactly LineCount, so an open check with no lines shows an empty grid with nothing to type into. The model has no flags or setData override, so no cell can be edited. The setting "Listeden Giris Aktif" exists but does not change the grid, so keyboard-driven cashiers must always go through the product buttons.

The window needs a trailing entry row when the setting is on. Only the name column is editable there; on real lines the editable columns are ADET and, if the department's price setting is on, BIRIMFIYAT. An edit is routed to the order entry layer, which looks up a 'Mamul' stock item by trimmed code and reports an error if none matches. It also checks quantity text and refuses a line that has already been sent to the kitchen. I keep the model generic by giving it an edit callback and a list of editable columns, and TFMain's orderEntrySettings fills both from the settings. The other option is to give the model knowledge of OrderEntry, but the model should only display data and forward edits. The entry row has to return nothing from data(), since it has no backing line. data() must also answer EditRole, so an editor opens with the current value.

For the window test, calling setData on RDBD's model is more reliable than sending keystrokes into a delegate editor, and it still goes through the same flags check and callback. The grid update probably lands one event-loop turn later, since TFMain now pulls in QTimer, so a short qWait comes before each screen check. I give stock 3 the code K3 with an UPDATE so the typed code is known. The test first requires exactly one row, the empty entry row, on a fresh check. Typing K3 must give "IZGARA KÖFTE 1 285,75" followed by the blank entry row. The quantity cell must be editable and the price cell must not be, because no department price setting is written. Setting the quantity to 2 must give 571,50 in LToplam, and no unexpected messages may appear.

The second test covers the note-required path with ACKZORUNLU=1 on stock 2. Tapping group 20 and then Urun2 must open TFEk modally. Pressing BtnKapat without a note must leave it visible and show "Bu Ürün İçin Açıklama Girilmesi Zorunludur". After typing Ş on the keyboard page at index 1, closing must work. The line's ACIKLAMA and EAciklama must then both read "Ş". I am not certain how much of this path already behaves that way inside TFEk, so the test also guards it against the new extras changes.

The modal handler uses a qScopeGuard that accepts the dialog. A failed QVERIFY inside the lambda returns early, and without the guard the modal loop would never end and the test run would hang. The seen flag tells apart "the form never opened" from "the form opened and passed".

Lower-level tests in the entry fixture should cover the rest. They should check that a code with spaces merges into an existing line and that a code with quote characters is refused with the "Bu Ürün Kodu Bulunmamaktadır" message. They should check that a quantity of "2,5" is accepted and rounds the total. Text like "iki", an empty string or "1,2,3" must be rejected with "Hatalı Adet Girildi ; Lütfen Düzeltiniz". A sent line must refuse any new quantity.